The latency measurement tool looks for each note's onset only inside a fixed window after the note is sent. When output latency grows past that window, for example after a dropout, the note gets no delay or gets the wrong onset. A later note can also claim an onset that belongs to an earlier note that is still queued, because each note searches the level trace on its own. I want each note matched to its own onset however large the delay becomes, so that the delays reported after a dropout stay correct and are not cut off.

Right now each note gets its anchor from anchorNear, and the note's send time is turned into a frame in rec.level. The code then scans from that frame up to 950 ms later. The first frame at or above 2048 whose span from 882 frames back up to 20 frames back holds nothing at or above 512 counts as the note's onset. Every note runs this scan on its own, so nothing stops two notes from claiming the same onset. A note whose sound arrives more than 950 ms late just keeps delayMs at its initial value. That value is probably negative, because of the later `delayMs < 0` check.

Notes sound in the order they are sent, so the real constraint is about order, not a time window. I want to detect all onsets in the level trace in one pass up front, using the same thresholds and the same 882-frame quiet check starting at frame 882. After each hit I skip 4410 frames so that a single note can't produce several onsets. Then a cursor walks the notes in order: it moves past any onset earlier than the note's send frame, and the note takes the next onset and consumes it. This drops the 950 ms cap entirely. An onset can't be shared, and a note sent while an earlier one is still waiting takes the onset after that earlier one's. I prefer this to simply widening the window, because a wider window makes double-claiming worse.

Some edge cases need care. Notes skipped because anchorNear returns INT64_MAX don't move the cursor, so they don't consume an onset. That seems right, but anchors can differ from note to note. Since onsets are kept as frames, the send frame has to be computed against the same anchor as now, and I still need to check that the anchors are consistent enough for a single shared cursor. A spurious onset, or a note that never sounded, shifts every match after it. That is the cost of trusting the order. Once the onsets run out, the remaining notes keep their default delay and get filtered out.

A test should cover a delay well beyond 950 ms being reported, two notes sent close together getting two different onsets, and onsets before a note's send frame being ignored.